When two offscreen displays exist in one process, destroying one breaks the other. Each display initialises the surfaceless EGL display and then terminates it in its destructor, or when construction fails. EGL keeps no count of these initialisations, so the first termination tears down the display that every other live offscreen display still relies on. Rendering, resizing or reading back from a remaining display then fails. Offscreen displays should be independent: creating or destroying one, including a failed creation, must leave every other live one working.

Today the OffscreenDisplay constructor does the full EGL bring-up itself. It checks the client extension string for EGL_MESA_platform_surfaceless. It looks up eglGetPlatformDisplayEXT and asks for the surfaceless platform's default display. It calls eglInitialize on that display and stores the handle in m_egl->display. Then it chooses a config, creates a pbuffer surface and a context. The destructor releases the current context, destroys the surface and the context, and calls eglTerminate. The constructor's catch block does the same cleanup and also terminates before rethrowing.

The trouble is that eglGetPlatformDisplayEXT returns the same EGLDisplay handle every time for the same platform and native display. eglInitialize on an already initialised display just succeeds again. eglTerminate is not reference counted, so one call ends the display for everyone. Once the first OffscreenDisplay is destroyed, every other live instance is left holding a surface and context on a terminated display. Creating a second display whose constructor throws partway does the same damage through the catch block.

One way out is to add my own reference count around initialise and terminate. That means a shared counter and a mutex, and terminating when the count drops to zero. It also means EGL would be re-initialised every time a program makes pictures one after another, which costs a driver load each time. Simpler is to initialise the surfaceless display once per process and never terminate it. A function-local static initialised by a lambda gives me thread-safe one-time setup for free. I'll call it SurfacelessDisplay in the anonymous namespace, and the constructor will just assign its result. The driver stays loaded until exit, and I think that is an acceptable cost for a headless renderer.

The edge cases are in the failure paths. If the lambda throws, whether with the runtime_error about the missing Mesa surfaceless platform or through Fail, the static is not considered initialised. The next construction tries again, which is fine: a retry gives the same answer or succeeds if something changed. The extension check and its message text stay the same, so callers that catch that error see no difference. Per-instance cleanup must still happen. The destructor keeps eglMakeCurrent with no context, then destroys the surface and the context, and only drops the eglTerminate. The catch block likewise keeps destroying whatever surface and context it got, releases the current context, and rethrows without terminating. eglBindAPI stays per construction, since the bound API is per-thread state.

The comment above the new function should say why there is no terminate, so nobody "fixes" the leak later. Other code that might call eglTerminate on this display probably deserves a look as well, Resize in particular, though from its usage it likely only swaps the pbuffer surface.

A test should pin down the real scenario. Create two OffscreenDisplay objects, destroy the first, then draw and read back on the second and check the expected clear colour or picture. A second test should check that a construction failure does not disturb an existing display: a size outside 1…16384 throws invalid_argument before EGL is touched, so the failure has to come from a later step. Creating and destroying many displays in a row should also keep working.